Pressing Ctrl-C during `qz20-cli download` (or sending SIGTERM) kills the tool abruptly. It prints nothing useful, and the user cannot tell how much of the firmware reached the programmer, or that the programmer now holds a partial image and may need a reset. `capture` has the same problem and may leave a half-written output. Either command should stop cleanly between two writes when it gets a signal. It should report how far it got, in writes and in bytes, and exit with the conventional 128+signal status (130 for Ctrl-C, 143 for SIGTERM). The help should document both the behaviour and the exit status.

Today `RunDownload` checks the port, builds a `ConsoleWindow`, a `SerialPort` and a `DownloadController`, and runs the event loop. A zero-delay `QTimer::singleShot` opens the firmware, records `bytesAtStart`, starts the `ProgressPrinter` with the plan's milliseconds, and calls `StartDownload`. Nothing handles signals. The default action for SIGINT or SIGTERM ends the process wherever it is. The progress line is left unfinished, no summary is printed, and the exit status is not one the tool chose.

I want signals to land in the event loop, not in an async handler. So I create an `InterruptWatch` before the window and link, and register a callback with `OnSignal`. Because the callback runs between two controller ticks, the last write is always whole, and `link.BytesWritten()` then counts exactly the bytes the programmer received. Doing the work inside a raw signal handler would be unsafe and could cut a write in half. The callback returns at once if `finished` is already set. Otherwise it disables the `CheckConnection` and `BlinkAttendere` timers so nothing more goes out, finishes the progress line, prints the report, and calls `finish(kExitSignalBase + signal)`. That keeps the normal teardown path, so the port closes as usual and a "Download terminato" message never appears.

The report needs a planned byte total as well as the bytes sent. I add a `PlannedBytes` helper that adds up what a download of the plan puts on the wire. That is FrameB once, plus `kRowLength` for each default and ordinary row, plus `device::kPacketSize` for each packet, plus FrameA for each `frameAWrites`. This figure must equal what `capture` writes for the same file, so the test can compare it against the capture's size. The write counts come from `controller.WritesDone()` and `WritesPlanned()`, which probably need adding to the controller. I compute the plan once in the singleShot and reuse it for both the progress timing and the byte total. Previously it was computed inline only for `Start`.

There are two edge cases. If the signal comes before the download began, `bytesSent` is zero, and I print a shorter message saying nothing of the file was sent, with no warning about a partial image. I take the sent bytes as zero unless `started` is set. Second, a signal can arrive after `started` is set but before the deferred lambda runs. I add a `finished` check there so an interrupted run does not then open the file and start downloading. The percentage is guarded against a zero planned count.

`capture` gets the same watch. Its loop also stops when `interrupts.Take()` returns a signal, and it then reports the tick count. Depending on `output.Staged()`, it says the output was either left as it was or holds an incomplete capture, and it returns the same 128+signal status. The exit-status table gains the 130 line for capture and download, noting 143 for SIGTERM. The download help footer gains a sentence explaining Ctrl-C. The help test's expected last status line changes for top-level help, capture and download.

The test should capture a file first to learn the wire size. It then starts a download against the simulator, waits for " 20%" in the progress output, and sends SIGINT and then SIGTERM. For each, it checks a normal exit with code 130 or 143, the report line and its regex-parsed numbers, and that writes done is more than zero and less than planned. The percent must be integer writes*100/planned, and the planned bytes must equal the capture size. It also checks for the partial-image warning, that "Download terminato" is absent, and that the simulator received exactly one byte for "V" plus the reported bytes.